Every screenshot test fixture carries its own copy of the same helpers: the light/dark theme list, a helper that waits for the window's next frame, saves the screenshot and checks the file is not empty, and a helper that closes every route and runs what is pending. The budgets/goals, budgeting, holding sheet, transaction sheet and transactions tab tests all repeat this in slightly different forms. I want these helpers to live once on the shared screen test fixture so that every screenshot test saves its images the same way.

In the budgets and goals screenshot tests, each theme pass calls a plain `save(...)` for the budgets tab at 420 and 1280, for the history view after `chooseHistory("last_6m")`, for both goals widths, for the add-funds dialog and for the edit-goal sheet. That `save` probably comes from a helper on the fixture, like the ones the holding sheet and transaction sheet tests define for themselves. Those wait for the next frame, call `saveScreenshot` on `world_.window()` and expect a non-zero file size. The transactions tab test writes the same three steps inline and builds its own `themes` array.

I will give `ScreenWorldTest` the theme table as `kThemes`, a screenshot helper that works on the window, an overload that takes a widget, and `closeAll`. The shared helper gets a name that is distinct from `save`. A local `save` that is still present in one fixture then cannot silently hide the base one, and it is easy to grep which tests have moved over. Every call site in this file switches to the shared helper. Its `kThemes` loop should now resolve to the base fixture's table, so any local copy has to go. The other screenshot tests need the same treatment, and their now-unused `<filesystem>` and `<utility>` includes can be dropped.

One subtlety stays as before. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. I keep that behaviour and do not try to change it here. The add-funds dialog and the edit sheet are still captured through the whole window, so they go through the window form of the helper. As a check, the screenshot tests should still write one non-empty PNG per theme and size under the same file names as today.